Listing an unchanged store still writes to its index file. Every open takes a write transaction to set up the schema, even when the index is already set up for this zone. A run that changes nothing should leave the index untouched and should not wait on the disk.

Today prepareSchema sets the journal and mmap pragmas and then always runs BEGIN IMMEDIATE before doing its schema work. Taking that write lock, and probably committing afterwards, touches the file on every open, including runs that only read. I can tell whether the index is already usable before starting the transaction. If user_version equals formatVersion, application_id equals applicationId, and the meta row with key 'zone' holds zoneKey(), then I return true straight away. If any of these checks fails, for example a fresh file, an older format or a different zone, or if the meta table is missing so the statement is not ok, the code falls through to the existing transactional path. That path still handles those cases.

I put the check after the pragmas so the connection is configured the same way either way. I keep the shortcut strictly read-only. A test should record the index file's modification time after a first indexed run, then do a second run that changes nothing, and confirm the time is unchanged and the results still match.